Numeric fields in the object dialogs behave inconsistently. The spin edits, including the head group's thickness, write the value they get on each change and commit only while the field has focus. Some reshaping values, such as a round body's height or an exit-rule value, get bent by intermediate keystrokes, and refused values are not explained. I want every number field to follow one rule, with clear notes when a value is refused. I also want a way to see what a commit would make of the working copies, without actually committing.

In this template, connectSpin hooks TSpinEdit::changed directly. It ignores the change while filling, writes checkedValue() into field(cur()).v, calls commitIfFocused, and then updateHints() unless the caller passed hints = false. Other places repeat the same pattern by hand: the head's thickness through ConnectHead with its own hints callback, and the round body's radius and height. So each spot decides for itself when to store, when to commit and how a refused value is shown. The dialog base class probably now offers watchNumber, with a store callback that returns a NumberNote, a shown callback, and live or group options. Per that comment, the new rotateBy also checks EditPAn2 after finishTyping. I'll route connectSpin through watchNumber. The store casts the double back to the field's own type through decltype, returns taken(), and shown reads the field back as a double. The hints then come from a refreshHints override that calls updateHints, instead of a per-call flag. That removes the hints parameter, so callers that passed false need a look.

DialogSession gains a pure virtual trialCopies(bool writeBack). It returns, as a unique_ptr, the working copies that ApplyObject(writeBack) would leave now, with nothing stored, refilled or recorded. It is probably needed to judge a value before taking it, and for the unique_ptr I add <memory>. Implementations of DialogSession must add trialCopies.

Tests should check that a typed spin value lands in the record with the field's type, that the hints refresh, and that trialCopies leaves the document and undo history untouched.